The dashboard's scroll thumb colour is a bare hex literal, 0x6E5C6E7E. It is written once in the frame painting code and twice again in the dashboard frame test. Every other colour lives in the shared palette. This one should too, so it can be changed in a single place and the test keeps matching whatever the painter actually draws.

Today paint_dashboard draws the scroll thumb, a rounded rect at W - 6, whenever overflow is positive, and passes fill_round_rect the raw value 0x6E5C6E7E. The DashboardFrame test that checks scrolling finds the thumb among the recorded ops by matching that same literal. It uses it once to assert the thumb's position and scroll of 0, and once more to assert that no thumb is drawn when the content fits. Because the value is duplicated, retuning the colour in the painter would quietly break the test. The test would either fail to find the thumb or, worse, pass the "none drawn" check for the wrong reason.

I'll add a named scroll_thumb entry to the palette next to the icon colours, with a short comment, and keep the value exactly the same. The painter includes palette.h and uses pal::scroll_thumb. The test file includes palette.h too, and both lambdas compare against the constant. I could have kept a local constant in the test, but that would just duplicate the value again. Pixel output doesn't change, so the existing assertions on the thumb's position and scroll, and on its absence when the content fits, stay valid. They now pin the thumb to whatever the palette says.